The View > Browser command and the two help entries that open external pages (mnuHelpOrvine_Click, mnuHelpTolvane_Click) still only show a "not yet implemented" placeholder, both in document windows and in the main frame. Users expect these menu items to actually open the built-in browser preview and the linked pages. The Search button should open a configurable search page, and when none is set, it should open the program's own local search page.

Right now pendingDocumentCommands lists mnuViewBrowser_Click, mnuHelpOrvine_Click and mnuHelpTolvane_Click, and the frame-side pendingFrameCommands lists the same three. Any handler in those lists probably gets routed to showPlaceholder, so these menu items do nothing useful. I plan to put the browser and help-page handling in a new preview command group, registered next to the document, tag and frame groups in registerAllCommands. Once a real handler exists, the names have to come out of both pending lists. Otherwise the placeholder path could still catch them first, depending on how the lookup is ordered, which I still need to check. The rest of each list stays untouched. Odd spellings like mnuHelpAboout_Click are left as they are, because renaming them would break their routing.

The browser's Search button needs a configurable target, so I am adding storedSearchPage and storeSearchPage backed by a "SearchPage" setting. An empty value means the local search page. Tests should confirm that the three handlers no longer show the placeholder from either window, that an empty setting falls back to the local page, and that a stored address comes back unchanged.